A question bank file can be built so that question-text or answer elements nest inside one another hundreds deep. Each nested element counts as its own field, and a field's text is everything below it, so the same text ends up read and copied once per level. A small file can then cost hundreds of times its own size to load. Loading such a file should be refused quickly. Ordinary hand-made banks must keep loading, including ones with small slips such as an answer key placed inside an answer. Deeply nested empty elements should also be rejected.

Right now `BankFileReader::Load` walks every node in document order. It descends to the first child, and when a subtree ends it climbs back up through parents. It uses no recursion, because nesting depth has no bound. Every element whose name matches one of `ElementNames` goes into the matching list. Nothing limits how those listed elements relate to each other. A `CauHoi` inside a `CauHoi` inside a `CauHoi` is listed at every level, and each level's text covers the whole subtree. Reading all the records therefore copies the deepest text once per enclosing field.

A cap on nesting depth would also reject harmless structure. Instead I want to measure the real cost during the walk I already do. I keep a `fieldDepth` counter. It goes up when I descend into a field element, meaning any name in `ElementNames` from index 1 onward. It goes down when the climbing loop passes back through a field parent. Each node contributes a size of one, plus the character length of its text if it is pcdata or cdata. The work added for a node is its size times the current field depth. At the end I compare the total work against a small multiple of the file's total size, set by a `MaxReadsPerNode` constant. If the work is larger, I clear the lists, reset the document and return false. Nothing has been copied yet at that point, so refusing costs nothing extra.

Index 0 of `ElementNames` is presumably the question element itself. The `Question` container is excluded, since it encloses its fields by design. Counting one per node means empty nested elements still add cost, so a tower of empty `CauHoi` tags is also caught. The depth only goes up when an element has children, and only goes down when climbing through a parent, so the two stay balanced. A single slip, such as a `DapAn` inside a `CauD`, adds one extra read of a short text and stays well under the limit.

Tests should pin down three cases. A 300-deep text tower must be refused by both the reader and the editor's `ReadXML`. Thousands of nested empty elements must be refused. The slip bank must still read, with its answer text containing the key letter.